Several form-building files each carry their own private copy of the same "add a control to a form, optionally put it in a container, set its twips geometry" template. One of them, the knob, uses an indexed variant that takes the container by reference. The voice-controls file also has its own little QObject event filter that fires a callback on double click. These copies drift apart and get re-invented every time a new form is ported. I want that placement and widget-event plumbing shared by the forms layer, so that each form only states what it builds.

Today the voice-controls file keeps, in an anonymous namespace, a `placed<T>` template. It calls `form.add<T>(name)`, sets the container when one is given, applies the `TwipsRect` geometry and returns a pointer. The quoted-text options dialog has a near-identical copy that takes a `forms::Form&` instead of `Form1&`. The knob file has a third variant that takes an index and a mandatory `forms::Control&` container. The voice-controls file also defines `DoubleClickWatcher`. It installs itself as an event filter on a widget, parents itself to that widget, calls a handler on `QEvent::MouseButtonDblClick`, and always returns false so the event still propagates.

These helpers are plain duplication across translation units. The cleanest home for them is the forms library, since they only touch forms types and Qt. I will provide `forms::addPlaced<T>` in `forms/placement.h`. It needs two shapes: one with name, rect and an optional container pointer, and one with name, index, rect and container. The knob's call sites will pass `frame` as a pointer rather than dereferencing it, so the indexed overload should also take `forms::Control*`. That keeps both overloads consistent. With index -1 the knob controls must behave as before, which depends on how `form.add<T>(name, index)` treats -1. I'll leave that call unchanged in meaning.

For the double-click watcher, I could move `DoubleClickWatcher` as is. But a watcher keyed on an arbitrary `QEvent::Type` costs nothing extra and covers future click, focus or resize hooks. So I'll add `forms::WidgetEventWatcher(widget, eventType, handler)` in `forms/widget_events.h`. It must keep the current semantics: parented to the watched widget so its lifetime follows the widget, and the filter returns false so the widget still gets the event. The call in `wireVoiceControls` stays a bare `new`, which is fine because Qt ownership cleans it up.

The `onClick` helper for menu items stays local. It's tiny, specific to this file, and not duplicated in the files I'm touching. Once the template is gone, the quoted-text options file will have an empty anonymous namespace. Removing it is harmless, but I'll leave it for now to keep the change mechanical.

Beyond the three callers, the forms library's build needs to expose the two new headers, and possibly a source file if the watcher's `eventFilter` isn't defined inline. The QObject subclass may need moc handling depending on whether it declares `Q_OBJECT`. The old class didn't, so I'll keep it without. Any other form that has its own copy of `placed` should probably be migrated too, and I'll grep for it.

A test should cover `addPlaced` in both shapes. It should check that the returned pointer is the control registered under the given name (and index), that geometry matches the rect, and that the container is set only when non-null. For the watcher, it should send a synthetic double-click to a widget and assert the handler runs exactly once. It should also check that an unrelated event type doesn't trigger it, that the widget still receives the event, and that deleting the widget destroys the watcher.